Evaluating a plateau and setting a route's working point leaves no trace in the records. A measured plateau file, a run and a settings save are journalled, but the evaluation itself is not. We want each evaluation that changes something to record the route and the working point found. It should also record the old and new high voltage and the plateau figures behind it, so a changed working point can be traced later.

Today EvaluatePlateauRoute calls Analyza_NEW. If the result is positive it stores that result as the route's high voltage. Then, if the voltage is above zero, it writes the settings through SettingsFile and highlights the rows. Nothing goes into the journal. Settings saves elsewhere are moving to SaveSettings, which probably journals the stored fields. So here I switch to SaveSettings as well, and then add a separate Plateau entry through journalChange for the evaluation itself. I don't want to fold this into the settings entry: that one holds stored fields, while this one says why they changed. To report old and new I read highVoltage before Analyza_NEW runs.

Edge case: an evaluation that yields no working point (result <= 0) and leaves the voltage unchanged should record nothing. I compare the voltage before and after rather than test only the result. The entry carries the route, the working point as an int, and highVoltage through oldNew of storedNumberText. It also carries StandardEfficiency, PlateauLength and PlateauRelSlope for that route, with the route index cast to size_t. A test should pin down three things. A successful evaluation writes one Plateau entry with the right old and new voltage. A failed one that changes nothing writes none. The settings save still happens only when the voltage is above zero.